The PAT pair code reports failure as a bare 0 or 1. A caller that writes a pair or an entry learns only that something failed. It cannot tell a read failure from a write failure, it does not know which file failed, and it gets no system error code to show. The load path also prints a "PAT Page ID's Do Not Match" line to the error stream in the middle of a scan. That leaves anyone driving the engine programmatically with output they cannot control. Write failures should carry a structured status. An ID mismatch should be something the caller asks about. All of this code should live in the project namespace.

Today PatPair::load, write, writeChangedSlot, setEntry and flushStaged all return int, 1 or 0. The write paths go through FileSet::writeAt, which gives back a plain truth value, so the detail of why a write failed is gone by the time it reaches PatPair. load also writes to the Output stream twice. It prints the verbose usage line, and it prints an ID-mismatch message whenever the first patIdLength bytes of the two copies differ. The mismatch print fires on every load, whether or not the caller cares. The walker in the inspection tool already recomputes the same memcmp itself to fill idsMatch.

The rest of the project is moving to a Status value with a Failure kind, a path, a system code and text. BtrieveFile now keeps status_ and turns loadFcr into a Status-returning pair of functions, and the inspection code builds its "cannot open" message from that Status instead of parsing printed lines. PatPair has to follow the same pattern. That means calling FileSet::write, which returns Status, instead of writeAt, and passing the result straight up. writeChangedSlot and flushStaged keep their rule that a failed write clears pairOnDisk_, and the value they return becomes that Status. In write, pairOnDisk_ becomes s.ok() after the two copy writes, and the second copy is written only if the first succeeded.

For the mismatch I considered keeping the print behind the verbose flag. But the message is a finding, not a trace, and the scanner now reports findings through an observer with a PairReport that has an idsMatch field. So I am dropping the print from load and adding a const idsMatch() that does the memcmp over patIdLength. The caller decides how to report it. load itself stays a success check, so it becomes bool. Its read failure sets loadedPair_ to -1 as before. I won't invent a Status for it here, since readAt still returns a truth value.

write has one awkward case: a pre-6.00 file, or a pair that is not the one loaded. The old code returned 0 silently for the version case and printed "Writing to incorrect PAT Pair!!!" for the wrong-pair case. I am folding both into one early return that yields a Failure::Write status with the set's path, code 0 and the text "no such PAT pair loaded". The comment notes it is a caller error and no write is made. The print stays only when the version is at least v600, so a pre-6.00 file still produces no message. setEntry's locate-or-load failure likewise becomes a Failure::Read status with code 0, because no system error is involved.

Putting everything in namespace tabulon breaks the leading :: qualifications on the free patPairOffset calls, so those become tabulon::patPairOffset. Callers that tested the int results should mostly keep working if Status converts to bool, as the `if (s)` uses suggest, though each caller still needs a look. The inspection walker, which printed nothing for mismatches and did its own memcmp, goes away in favour of the scanner.

Tests should pin down several things. A failing member write makes write and writeChangedSlot return a non-ok Status that carries the path and the system code, and it leaves pairOnDisk_ false. Writing an unloaded pair returns a Write failure with code 0 and leaves the file untouched. A pre-6.00 file gives the same failure without printing. load on mismatched IDs prints nothing, and idsMatch() reports false. flushStaged with nothing staged returns an ok Status.